Each crontab task line looks at the runner at its fixed name in /tmp and then runs it. It assumes /tmp is sticky, but it never checks this. If /tmp lets other users rename its entries, for example because it lacks the sticky bit or its group may write it, a user can move root's runner aside after the look and put their own program at that name. Root's cron would then run that program. Task lines should run nothing unless /tmp belongs to root and either is sticky or can be written by root alone. A test should prove this.

Today `kCommandHead` runs `/bin/ls -lnd` on the runner's path and matches mode, link count and uid against `-????[!w]??[!w]?:1:0`. Only on a match does it `exec` the runner with `--run id=`. The comment above it says that in the sticky /tmp no one but root can remove or replace such a file, so what was looked at is what runs. That holds only if /tmp really is sticky, and nothing in the line checks it. On the test side, `RunTaskLines` pulls each command out of the crontab. It runs the command once through `/bin/sh -c`. It runs it again through busybox's `sh -c`, with every "/bin/ls " rewritten to "/usr/bin/busybox ls ".

The gap is the moment between the look and the `exec`. In a /tmp where others or the group may write and the sticky bit is off, a non-root user can rename the checked file and drop their own file at the name. My fix is to look at /tmp first, as `/tmp/` with a trailing slash so a link there resolves to the folder it names. I keep its mode and numeric owner in `d=$1:$3`. The case pattern then accepts two forms. The first is a uid-0 directory whose last mode character is `t` or `T`. The second is a uid-0 directory with neither group nor other write. Both forms still require the runner pattern unchanged. A `static_assert` that `TENV_SCHED_RUNNER` starts with "/tmp/" ties the folder being checked to the runner's real parent.

I keep the look-then-exec shape and do not move checks into the runner. The runner is the very file in doubt, so it cannot vouch for itself. The line also has to stay plain shell with only `ls`, `set` and `case`, so that both the machine's sh and busybox ash run it identically. The test-side `RunnerCommand` in the other file builds the expected command string. It has to change to the same text, or the existing comparisons break.

There are several edge cases. `T`, which is sticky without other-execute, should still count as sticky. A /tmp owned by root but with group 1000 and mode 0775 must be rejected because its group may write. A /tmp with mode 0755 is fine. If the first `ls` fails, `d` is just ":", so neither form matches and nothing runs.

For the test I split `RunTaskLines` into a `TaskCommands` helper that returns the commands and takes the text to put in place of "/bin/ls ". A test can then slip in a wrapper that lists and then hands control to a user. The old rewrite loop searched from the start every time, so a replacement containing "/bin/ls " would loop forever. The new loop searches onward from just past each replacement instead. `RunTaskLines` keeps running both shells, as before.

The new test writes a wrapper that runs the real `/bin/ls`. Only when an argument is the runner's path does it then act as uid 1000, moving the runner to /tmp/aside and copying a user script in its place. The `/tmp/` look is left alone. The test loops over four /tmp setups and restores 01777 and owner root:root after each one. With sticky and with 0755, the user's `mv` fails and the runner records "0 --run id=1". With 0777, and with 0775 plus group 1000, nothing at all runs. In every case the user's marker file must never appear, and each case cleans up its files.